Several calendar test files each keep a private copy of the same helpers. Each one loads the shipped data folder itself, computes a year's true calendar, finds a day by month and day, and opens and splits a CSV from the source tree. The copies have drifted apart, and they ignore trouble. A data file that fails to load goes unnoticed. A golden file that cannot be opened leaves a loop that runs zero times. I want the true-calendar tests to use one shared set of helpers that reports such failures, without changing which days and instants they check.

This test file defines its own shippedData(), which wraps the result of loadProgramFolder in a static unique_ptr and never looks at the problems the loader reports. trueYear calls computeCalendar with CalendarBasis::True on that data, and dayOf walks the year with find_if. The 2024–2025 instants test opens the golden sky CSV with an ifstream. It skips blank, "#" and header lines by hand and pulls four fields with chained getline calls, the last of which takes the rest of the line. It also builds a PreciseSkySource that it never uses. Another calendar test and a sky survey test repeat the same loading, so the cost is duplication, plus a missing file or a broken data folder that nobody hears about.

I plan to move the shared pieces into the test support library: shippedData (which adds a test failure for each load problem), calendarOf with True as the default basis, dayOf, dataLines (which fails the test when the file can't be read and drops blank and "#" lines), and splitFields. Here I'll bring shippedData and dayOf in with using declarations and keep trueYear as a one-line wrapper, so the test bodies don't change. The other test files switch to the same helpers, and the includes for fstream, sstream, memory, program_folder and calendar_sources can go from this file.

There are some edge cases to watch. The header skip for "kind," has to stay in the test, because dataLines only drops comments and blanks. splitFields cuts at every comma, so the time field is now only the fourth field, where before it was everything after the third comma. That is only the same if the golden rows have exactly four fields, so the file still needs a look. A short row now throws from f.at() instead of quietly leaving empty strings. That seems better, but it changes how a malformed row shows up. The dayOf exception message now names the month and day.

As for tests, the existing checks should still pass with the same counts, and the checked counter should still show that rows were actually read. I'd also like to confirm that pointing dataLines at a missing path makes the test fail and does not pass empty.